When extracting, only the background worker decodes entries ahead of time; the main thread waits on the lock until the worker ships the next entry's pieces. Archives made of many small files therefore run on a single decoder while the main thread sits idle. While it waits, the main thread should decode upcoming small entries itself and write each one out in its proper turn. The sink must receive the same pieces it would get from the worker, including for line-end translation. Memory held for these entries must stay bounded, and any entry that cannot be handled this way must still come out correct.

Today `DecodeAhead::create` builds `workerLane_` always and `mainLane_` only when `shipsData_` is false, so only TEST gives the main thread a decoder. In the shipping case, `takeShipped` loops under the lock. It pops records for earlier jobs and breaks when a record for its job is at the ring's front. It returns the job's result if the job is `Done`, and otherwise calls `lock_->wait()`. That wait is the idle time I want to use.

Decoded output cannot go straight to the sink, because the sink has to see entries in job order and the job being helped lies ahead of the one being taken. Putting it through the ring is not an option either: the ring belongs to the worker's flow, and the worker finishes one job before it sends anything of the next. I will give the main lane a `keeps` flag so that its `takePiece` calls `keepPiece` instead of `acceptPiece`. Each helped job then gets its own buffer, which also records the length of every piece. Replaying the pieces with their original boundaries in `passKept` means a line-end translation sees exactly what it would see from the ring.

In `takeShipped`, instead of waiting, I call `helpShipped()` and wait only if it returns false. It looks for a free slot among `KEPT_SLOTS`, then advances `helpClaim_` to at least `nextClaim_` and `discardBefore_`, skipping jobs that are not `Waiting`, whose compressed size exceeds `HELP_LIMIT`, or whose uncompressed size is at least `KEPT_LIMIT`. Those are left to the worker. If the chosen job does not fit in the kept budget yet, it returns false and waits for room rather than skipping ahead. Each job is charged size plus one byte so that an empty entry still counts. The job is marked `Claimed` and reserved under the lock. Then the lock is released for allocation and decoding, and retaken to store the result, set `Done` and notify.

Several edge cases need care. The piece capacity is estimated as size divided by `STORED_CHUNK_SIZE`, plus two. If the decoder passes more pieces or more bytes than that, `keepPiece` marks overflow and refuses the piece. If allocation fails or overflow is marked, the result is reset to a default `AheadResult`. That is probably `Unavailable`, so `take` returns false and the main thread decodes the entry again from the archive. When the kept job's turn comes and it is `Done` without a ring record, I pass the kept pieces without holding the lock and then drop the slot. If the sink refuses a piece, I set `discardBefore_`, notify, and report `OutputFailed`, as the ring path does. `take` also calls `dropKeptBefore(job)`, so slots for skipped jobs are freed and their bytes returned to `keptBytes_`. `keptOutputOf` and `dropKeptBefore` return early when nothing is kept.

The header also has to change. It needs `KeptOutput`, `KEPT_SLOTS`, `KEPT_LIMIT`, `HELP_LIMIT`, `kept_`, `keptBytes_`, `helpClaim_` and the new member functions. I still need to check that the worker's claiming skips jobs in the `Claimed` state, and that it handles a job already `Done` by the main thread without shipping anything for it. In `create`, the kept slot array is allocated only when shipping.

Tests should extract an archive with many small entries and some large ones, and check that the output is byte-identical and in order. They should cover empty entries, and text entries with line-end translation where a CR/LF pair falls across a piece boundary. They should also force overflow and allocation failure and check that the fallback decode still produces correct output. Finally, they should check that a sink failure on a kept entry stops the run the same way a failure on a shipped entry does.